A meter on a serial line at 2,400 baud never answers a 48-channel request. Its 101-byte reply needs about 463 ms on the wire, but every read gives up after 80 ms plus 3 ms per byte, which is 383 ms, so each such reply is cut off. Reads at the slowest rate should allow enough time for a whole reply, and faster rates should keep today's timing.

Today SerialPort::Read sets its total deadline to kReadTimeoutConstantMs plus kReadTimeoutPerByteMs times the requested length, and the per-byte figure is the fixed 3 ms whatever the baud rate. With 11 bits per character (start, 8 data, 2 stop), one character at 2,400 baud takes about 4.6 ms, so 3 ms per byte is too short at that rate. At 4,800 baud a character takes about 2.3 ms, and every faster rate is quicker still, so 3 ms is enough there. I will make the per-byte time-out the larger of 3 ms and the character time rounded up to a whole millisecond. At 2,400 baud that gives 5 ms, and every rate from 4,800 up stays at 3 ms. A baud of zero or less falls back to 3 ms. The port receives the baud in its constructor and stores the computed value, so OpenSerialPort has to pass the baud it already has. I will not raise the shared constant instead, because that would slow down failing reads at every rate.

The test should fix the value for 2,400 and for each faster standard rate. It should also open a port at 2,400 baud and read 101 bytes from a silent peer. The read must return 0 bytes and take at least 80 + 5 × 101 ms, with 1 ms of slack for timing.